Storing the working characteristic currently seems to need the Insert key. Users working in the chart want the chart's right-click menu to offer "Kennlinie speichern" as its first entry, behaving exactly like Insert, so they can reach the command from the chart without knowing the shortcut.

The existing test InsertStoresTheWorkingCharacteristic sends Qt::Key_Insert to the main window. A handler checks that the dialog's "edittracenr" spin box shows 2 and then rejects it. After that the test expects Family.CurrentCurveNo to be 1 and StoredCurves not to contain 2. I want the chart's popup menu, window->Chartpopup, to carry a "Kennlinie speichern" entry. I will hook that entry to the same handler the Insert key uses rather than writing a second path that could drift. The other place the chart menu is built probably still needs a look.

The test should then fire the menu's first action instead of the key, and keep every assertion as it is. That proves the menu entry opens the same dialog with the same preset number, and that rejecting it stores nothing. The test needs QMenu included. It relies on "Kennlinie speichern" staying at index 0 of the menu's actions, so I will build it first and note that in the test.